Loading a .dct container today only pulls its tracks out as separate .owf files. The record's playable .wav is never produced, so a loaded dictation cannot be played as a whole. When a track cannot be decoded, the user also gets no clear explanation. Loading should convert the extracted tracks into the record's 16-bit PCM .wav. A single track should pass through unchanged, and several tracks should be played together as one channel each. The tests need real audio fixtures and a way to read a WAV back, so this conversion can be checked sample by sample.

The loader is being extended so that, after the tracks are extracted, they are decoded and written to the record's .wav. A single track goes into it as it is. Several tracks become one channel each, at the rate of the last track, and a shorter track is padded with zeros to the length of the first. That conversion breaks the existing tests. They build containers from arbitrary strings such as "track one", "second" and std::string(100000, 'x'). Those were fine while the loader only copied bytes, but the decoder would now reject them and the load would fail with the codec message. So the fixtures have to become real WAV bytes.

In this shared test helper I'm adding a generator, PcmWave. It uses the project's own WAV sink, LWaveFile::OpenSinkPCM, to write a scratch file at a given rate, channel count and frame count, then reads the bytes back into a string. Writing a RIFF header by hand would duplicate format knowledge, so the sink is the better tool. The sink has to be closed before reading, so it lives in its own scope. Each sample is (i * 7 + c * 1000) % 20000 - 10000, which makes every channel and position differ. A swapped channel or an offset then shows up as a mismatch. The encrypted test still needs a track whose size is not a multiple of 8, so it asserts that against the generated bytes.

For checking, ReadWave opens a source, reads GetEndSample frames in blocks of LSOUND_MAX_READ_FRAMES, and keeps only the valid part of the last block. It returns empty content if the source reports an error. The tests should pin down several things. The rate is 8000. The channel count equals the track count. The sample count comes from the first track. Each interleaved sample matches its source track, and the padded tail of a shorter track is zero. For a single track, the .wav samples equal the .owf samples, and a save round-trip reproduces the same audio.